When the run log (puentia.log) cannot be written, every front end says nothing about it today. The batch command, import, export and undo in the UI all finish silently. The user should be told that the run was not noted. The operation itself should still stand as it ended, because a log failure must not fail the run.

Today `Anotar` returns false when it cannot write the log, and it is noexcept so that a bad log never fails the run. Every caller throws that result away. The batch `Ejecutar`, `ImportarAnotado`, and `NucleoReal`'s export and undo all call it and go on. A locked or unwritable log therefore goes unnoticed, and the user believes the history is complete. I want one Spanish line, built in one place from the log's path inside `carpeta`. It should say the run was not noted and that the order ended as reported. Each front end adds that line where it already talks to the user. The batch command sends it to `Errores`. Import keeps it on the `Resumen` to show at the end of the text. Export and undo append it to the summary text they return. Failing the operation instead would go against the documented contract of `Anotar`.

The failure paths inside the catch blocks still ignore the return value, since the exception is what matters there. The controller test should make the log path unwritable by creating a directory named puentia.log. It should then check that the export still closes with "Proceso finalizado" and that the details contain the warning.